The network server form accepts duplicates that differ only in how the IP is written. When a server is added or edited, the check for an existing server with the same IP, port and MOD unit compares the IP as raw text. So "192.168.000.011" and "192.168.0.11" count as different servers even though they are the same address. The form also accepts an empty port field, which ends up saved as port 0. Both cases should be refused so the project cannot hold duplicate or meaningless server entries.

Today acceptServerForm trims the stored slave's ipadd and compares it as a string with the form's ip, both for the "unchanged" test in edit mode and in the loop that looks for another slave with the same ip, port and firstUnit. Zero-padded octets are a normal way to type addresses in this form. Because of that, the same server can slip past the duplicate refusal, and an edit that only re-pads the IP is not seen as unchanged. The fix is to compare addresses by value. services::parseDottedIp already exists, so I add a small sameIp helper in the anonymous namespace. It trims both sides, parses both, compares the parsed results when both parse, and otherwise falls back to comparing the trimmed text. The fallback matters because an older stored ipadd may not parse, and I don't want sameIp to report a match or crash there.

I use the helper in both places so the "unchanged" shortcut and the duplicate scan agree. Otherwise an edit from "192.168.0.11" to "192.168.000.011" would skip the unchanged path and run the duplicate scan. The self-index is still skipped in edit mode. The refusal message keeps the form's own ip text.

For the port, digitsOnly probably returns true for an empty string, since the comment says an empty port is stored as 0. I add an explicit emptiness check before it and reuse the existing "端口格式错误" message. I leave the unit and interval fields alone for now; they may have the same weakness and need a look.

Tests should cover: a duplicate refused across padded and unpadded IPs, an edit that only re-pads being treated as unchanged, unparseable IPs still compared as text, and an empty port refused.